Every GUI test that fakes input builds its own GDK events by hand. It sets the target window with an extra reference, marks the event as sent, dispatches it through GTK and frees it. The DMX setup dialog's key presses and the device list's cell clicks repeat these steps, so a missed reference or a missed flag in one copy would fail quietly. I want one common way to hand a made-up event to a given window that all these tests use. The DMX setup tests should also lose helpers used only once, and their two closely related cases should be merged.

Today `press` in the DMX setup fixture loops over a key press and a key release. For each one it fills a `GdkEvent` and sets `key.window` to the dialog's toplevel window with its own `g_object_ref`. It also sets `send_event` to TRUE, looks up a hardware keycode for the keyval, and then calls `gtk_main_do_event` and `gdk_event_free`. The free drops that window reference again. `clickCell` in the device-list tests does the same with `list->clist_window` for button events. Its comment explains the point: GTK's own handlers run, and other test processes on the same display cannot steal the events. The fields that are specific to each test and the delivery steps are mixed together in each copy.

I will give the shared fixture one helper that takes a filled event and the window it belongs to. The helper handles the window reference, probably the sent-event flag, the dispatch and the free. `press` and `clickCell` then set only their own fields: time, keyval and keycode, or coordinates, button and device. Each ends with a single call to the helper. I prefer this to using GTK's test helpers that synthesise input through the display. The reason for bypassing the display is that events must not go to another process's windows, and that still holds. The long comments can shrink, because "as the X server would deliver it" becomes the helper's concern.

The helper has to do the ownership right. `gdk_event_free` unrefs the event's window, so the helper must take its own reference before dispatching, exactly as the inline code does now. Otherwise the toplevel or list window is over-released. The keycode lookup and the `g_free(keys)` stay in `press`, and so does the `drain()` after both events, so the focused field has handled the key before the test checks it. `focused()` is only used in one place, so I inline the `gtk_window_get_focus` call there and drop the helper.

I am merging the two DMX tests into one, which keeps the name `PanelAddressStaysAndLevelFieldsKeepOnlyDigitsUpTo255`. A short comment takes over what the old first test's name said: the start address decides which rows are in reach, and "Clear setup" needs OK. The second half reassigns `rec` from `tableRecord(0x77, 0, 600, 0x01)` instead of declaring a new record. I need to make sure the answers queue handles a second batch of pushed responses within one test. That probably works, since each dialog run consumes its own entry.

The checks themselves stay the same. The cleared block must equal `{0, 0, 70, 0}` in both the record and the table. The combo box must show "Address 600 (panel)". Tab from `values` 3 must put the focus on `values` 4, and a typed `q` must leave "14" there. These checks now also confirm that the shared delivery path really reaches the focused entry. The device-list click tests confirm the same for button events on the list window.